Two test fixtures each carry their own copy of the code that opens the home scene the way the app does and finds a remote's cell on it. The copies are identical, so any change to how the home scene opens has to be made twice and can drift. Both fixtures should share one helper for showing the home scene and finding a remote cell, and behave exactly as they do today.

Right now `showHome()` in this fixture asks `SceneRegistry` for the `NavigationController` behind `RCHomeViewController::kStoryboard` and `kSceneIdentifier`. It expects a non-null result and sets it as the window's root. It advances one frame, casts the first view controller to `RCHomeViewController`, expects that as well, and lays out its collection view. `remoteCell(item)` casts `cellForItem(IndexPath::forItem(item, 0))` to `RCDeviceCollectionViewCell`. The setup-screen fixture has the same code word for word. I will move both pieces into a shared `corvex::test::HomeScene` under `tests/panels`. It gets a static `show(window)` that returns the navigation and home together, and a static `remoteCell(home, item)`. Each fixture keeps its own `navigation` and `home` members, and the rest of each test body stays as it is.

A common base fixture would also remove the copies, but the two fixtures already derive from different bases, `FacadeFixture` and `SetupScreenFixture`. A free-standing helper fits that better. `show` has to keep the current expectations and early exits. If the scene is missing it should record the failure and leave home null, not crash. It should still advance one frame and lay out the collection view before returning, because callers rely on cells existing right away. Once `SceneRegistry` is no longer used in this file, its include goes. The existing tests already exercise the path, so if the helper behaves the same they should pass unchanged.